Every external command the tool runs, including the sfdisk and mkfs.exfat steps during a restore, writes its output to the log at error level, even when it exits 0. A clean restore therefore leaves the log full of "Process [...] output" errors, which confuses anyone reading it and hides real failures. Output from a successful command should be logged as ordinary information, and only failing commands should show up as errors. Separately, the confirmation prompt for burning onto a card with a mounted partition should be covered by a test. That test should check that the prompt names what will be unmounted and that refusing writes nothing.

Today ExecuteCmd waits for the child and takes the exit code from WEXITSTATUS. It then always calls ENGINE_ERROR with the "Process [0x%08x] output: [%s],error:%d" line, and after that logs "End Run cmd" at info with the exit code. The severity does not depend on the result at all. That is the whole cause: the output line is hard-wired to error. I'll choose the level from code, info when it is 0 and error otherwise, through EngineLog with __LINE__, since the ENGINE_ERROR/ENGINE_INFO macros each fix one level. The other option is to split into two macro calls in an if/else, but that duplicates the long format string. One edge: if the child does not exit normally, code keeps its initial value. I'd want to check what that is, so that a signal-killed process still counts as an error.

In the restore test I'll read the log files from the log_directory and check three things. The log must contain "End Run cmd: [sfdisk", which proves sfdisk actually ran and was logged. It must contain "]Process [", which proves the output line is still written. And no line should match both "|E(" and "Process [". That "|E(" marker is probably how error-level entries are tagged in the log format, and I should confirm that before relying on it.

The mounted-partition test is a good place to cover the interactive prompt as well. The tool behaves differently on a terminal, so I'll use script to give it a pty, feed it "no", and run it without --yes. I'll only do this when the mount succeeded and script exists, which keeps the test from failing on machines without it. On refusal the test expects exit code 1. The prompt must contain "will be unmounted first", the device as "<fsDevice> (ext4) on <mountPoint>", and "nothing written". The normal --yes burn then runs as before, and the existing magic-block check still confirms the card was burnt, not left untouched by the earlier refusal.